The ptp sources are being reorganized into subdirectories: base, cache, link, and a vendors folder under the ptp tests. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This file pulls in the vendor test frames with a relative path, "../ptp/vendors_frames.h". It also includes "ptp/cache.h", "ptp/filetypes.h" and "ptp/mailbox.h" as if they sat directly under ptp. After the move those headers live in ptp/cache, ptp/base and ptp/link. The vendor frames header lives under tests/ptp/vendors. The old paths will fail to resolve. I am switching the vendor frames include to a root-relative path, "tests/ptp/vendors/vendors_frames.h", and not a new relative one. That way it no longer depends on where this file sits in the tree, and it matches the style of the other includes. This assumes the project root is on the include path, which I need to confirm in the build config.

The other includes, for model, platform, share and tools/devsim, stay as they are. Other files that include the moved headers probably need the same update, and so do the build targets that list them. A successful compile and the existing test run are the check here, since no behavior changes.